The board window owns the program's one-second clock, and that makes the clock depend on the window. While the board runs its fill animation, the tick stops. Notices are held back until the rows are drawn. The schedule editor has to stop and restart the board's timer and flag a reload by hand.

I want the clock to belong to the program, not to the board. Notices should come on time whatever the window is drawing. The board should redraw whenever the schedule changes, whoever changed it, and move on to the next appointment when a start notice is given.

Today `MainWindow` owns a timer named "Timer1" with a 1000 ms interval, and `tick()` runs everything from the board. It loads the data file, starts a fill, and only gives the notices once the fill has finished. The start notice then moves the board on with a second fill. While any fill runs the tick timer is stopped, so `startTimer()` from the editor and a layout change must both be kept from waking it. The editor leaves a pending reload behind with `markReloadPending` and calls stop and start on the board host. Because the alarm logic lives inside the view, the view's timing decides when the user hears a notice.

My plan is to move the clock into a `Ticker` that the shell owns. It takes the clock, the schedule store, the settings, the sound player and the notice sink. It does the loading, the day-change reload and the notices, and emits `startNoticeGiven` when an appointment starts. The shell connects that signal to `MainWindow::moveToNextEntry`. The board then only draws. It follows the store's `changed` announcement, and that redraw probably runs later through the event loop rather than inside the tick.

I could instead keep the timer in the board and stop pausing it during fills. That would still tie the alarms to a window and leave the editor's stop/start dance in place. Having the store announce its changes covers the editor's OK, a tick's reload and a new day with one signal. So the pending-reload flag and the board-host stop/start calls can go.

Several other things have to change with this. The store's `file()` accessor gives way to `path()`, and `setFailAfterEntries` moves onto the store itself. Anything still calling `file()` needs a look. The shell's load notice hooks onto `changed`, and the shell destroys the ticker first. The editor tests stop counting host calls and count announcements instead: one after OK, none after Cancel. The shell test checks that the ticker is active and that its timer keeps the name "Timer1" and the 1000 ms interval. In the shell tests, a tick at 10:00 now marks the first appointment started, where they used to set the arrived and pre-noticed flags by hand.

The order of events changes, and the tests have to say so. After the first tick the notices are already out while the board still shows "調整中". Only once the event loop runs and the fills finish does the board point at entry 3 ("予告", "0 5"). A second tick ten seconds later must not reload, even though the file has changed, and must not start a fill. A tick at 10:05:10 gives exactly one notice, starts a fill and lands on entry 4 ("後で"). Over a day boundary, a tick on the same day keeps one entry. The first tick after midnight reloads and gives the start notice for "深夜". The fill test still steps frame by frame and survives a layout change, but has no timer state to check any more.

The board fixture should build the ticker the way the shell does. It uses a silent sound player and the same signal connection, and records notices through the sink. A `redraw()` helper processes pending events and then finishes the fills. That makes the announced redraw explicit, rather than folding it into the tick as the old test did.